Running setup against a prefix creates the machine's folders and drive map as soon as it starts, even when setup only shows a message and quits, for instance because setup.inf is missing. A start that ends this way should leave the prefix untouched.

Today main builds its vk::platform::Machine from DefaultPrefix() with only a programPath. Going by the machine tests, that constructor makes drive_c, its WINDOWS and temp folders, and drives.ini at once. So setup leaves a prefix behind even when it fails early on a missing setup.inf. Other tools (reg, progman, describe, OpenExisting) are being moved to a read-only opening, and setup should do the same. In read-only mode the machine still maps paths and ProgramPath() the way a prepared machine would, so the host file system, registry and services can still be built from it.

I won't add a separate "does setup.inf exist" check in main. RunSetup already reads setup.inf, so it should call PrepareForWriting once it decides to go on. That step probably still has to be written in RunSetup, and I need to check it. A test should run RunSetup both with setup.inf missing and with it accepted. It should check that the prefix and drive_c/temp exist only when setup.inf is accepted, and that the exit code is 0 in both cases.